In the budget window, the Spelling command (the form button and the menu entry) only reports that it is not yet available. It should run a real spelling check over the budget's entries. The dictionary should be loaded only when a check actually needs it. When there are no words to check, the user should get a clear message and the window caption should come back afterwards.

Right now Budget1::connectCommands sends m_form.spelling and m_menus.spelling to notYetAvailable together with the other unfinished commands. I'm giving the window a Budget1Spelling member built from the program, the window, m_model, the grid and a callback that sets the status text. The window opens it in the constructor, attaches it to the edit box when that box takes focus, and runs it from a new checkSpelling slot. Both spelling controls come out of the notYetAvailable list. I'm exposing spelling() so tests can look at the checker.

The edge case I care about is an empty year. The check finds no words, so it should end at once. It should show "Spelling Check did not change or did not find any misspelled words!" under the title "Spelling Check" and put back the caption it replaced. It must not load the dictionary, and opening the window must not load it either. The test drives both the Command15 button and the mOSpell action. It checks that exactly two prompts appear, that the caption and the unloaded dictionary are unchanged, and that there are no beeps.